The directory client only serves volumes on this machine. It should also reach volumes on other servers over SSH. When a remote server cannot be reached or its scan fails, the client needs to hand back a distinct NetWare-style error for each reason. Then callers and administrators can tell what went wrong instead of seeing one vague failure.

Today the error-code file turns LDAP results into NetWare codes through codeForLdap, by subtracting from kServerResultBase. Nothing maps the ways a remote server can fail. The client is growing from one local server to a list of servers, each possibly reached remotely, so the remote layer's failure reasons need NetWare codes. These reasons are refusal, an unknown host key, a refused login, a timeout, a missing or failing scanner, a scan broken off, cancellation and a general SSH failure. I am adding codeFor(RemoteFailure) with one case per enum value. None maps to kSuccess and Cancelled maps to nw::kCancelled. The rest map to dedicated kErr constants, which probably need declaring alongside the others.

SshFailed breaks out of the switch, and the fallthrough returns kErrSshFailed. I do this instead of adding a default label. The compiler can then still warn about any new enum value left unhandled, while an out-of-range value still yields a sensible code. A test should check every enumerator's mapping and confirm that the new codes are distinct from one another and from the LDAP-derived range.